A dry run says nothing when input pages carry no resolution, so the user only finds out after a real conversion that the output has no meaningful DPI. The dry-run plan should point out pages without a resolution, unless one is supplied with --dpi, so the problem shows up before any files are written.

I want the plan printed by --dry-run to mention pages whose source has no resolution when no --dpi stamp is given. The Gray(...) fixtures in these CLI tests probably create TIFFs without resolution tags. So once the plan reports this, two tests will pick up extra output that has nothing to do with what they check. ExtractNamesPagesByTemplateAndDryRunPlansTheSameNames and DryRunAndRunNameCollidingPagesAlike both compare the dry-run plan with the names a real run produces. They care about naming templates, zero padding and name collisions, not about resolution.

Rather than loosen their assertions to skip a note line, I will add "--dpi", "150" to the shared common argument list in each test. Both the dry and real runs then use the same stamped resolution, the note is not triggered, and the comparison stays exact. In the first test I will add a short comment saying why the resolution is stamped. The note itself still needs its own tests: one where it appears for pages without a resolution and no --dpi, and one where --dpi suppresses it. I should also check other tests that match dry-run output exactly, since they may be affected the same way.